The main form can only send one table row at a time, when the user clicks it. Running a test sequence means clicking each row by hand, with no record of which replies passed or failed. The form should be able to run all rows or only the selected ones in order, repeat a run a given number of times at a set period, and stop on request or at the first failure. While it runs it should show each row's result and the overall progress. F5 should start a full run from anywhere in the window, and the last run's results should export to a CSV file.

Today the form sends a row through fSendPath, a TSendPath built over pwComm1. Its keep-open callback returns whether chkConnected is checked. After a write, CloseUnlessKept shuts the port unless that box is checked, and OnWritten only logs the bytes. Nothing sequences rows, waits for a reply, or records an outcome. A run therefore needs three things: something to order and time the sends, somewhere to show results, and a way to keep the port open between a send and its check.

I don't want the sequencing inside TfrmMain's event handlers with sleeps or ad-hoc timers. That would block the UI and be hard to test. Instead a TRunController owns the run logic and talks to the form through a TRunHost interface: Now, SendRow, WakeAt, HoldPort, ShowResult, ShowProgress, Note and RunningChanged. The form inherits TRunHost privately, so those callbacks don't become part of its public surface. The controller is built in the constructor right after fSendPath, from the form cast to TRunHost&. WakeAt probably maps onto a second window timer beside the tick timer. RunningChanged toggles the Run menu items, so Stop is disabled while idle.

A row check has to wait for its reply, but the send path closes the port after each write when the user hasn't kept it connected. For that the send path gets a Hold/Release counter. CloseUnlessKept does nothing while holds are outstanding, and the last Release queues the normal close through Serialize. HoldPort is the form's end of this.

A send can also fail without anyone noticing. Rather than changing the send path's API, I count writes in OnWritten (writes_). SendRow compares the count before and after SendCommandNow, and a send that adds no write is a failure. The Type and Command Data of each row are copied into runCommands_ when the run starts, so editing the grid mid-run doesn't change what the rest of the run sends. RunRowOf builds the controller's view of a row.

StartRun is the single entry point for the menu items: all rows, selected rows, and repeat, which keeps its options in repeatOptions_ and probably comes from a repeat dialog. RunRows is the scriptable form of the same thing. Its comment says rows are numbered from 1 and 0 means all, and it returns false while a run is already going. F5 has to work whichever control has focus, so a TFormKeys hook posts a run-key message that RunKey handles. fRunKeys is reset early in the destructor so no key arrives during teardown. fRun is declared after fSendPath, so it is destroyed first and never outlives the path it sends through. ExportResults writes the last run as CSV to the file it is given, returning false with a note when the file can't be written. Runs() exposes the controller read-only for inspection.

The startup layout test must now pin the menus. Run sits between View and About. Its first item is mnuRun_All, captioned "Run &All Rows\tF5". mnuRun_Stop starts disabled and mnuRun_StopAtFailure auto-checks. In File, ExportResults1 sits at index 5 with N1 moving to 6. Beyond layout, tests should check three things. A run against a fake port sends rows in order and reports per-row results. A second RunRows during a run returns false. A held port stays open with chkConnected unchecked and closes after the last Release. The exported CSV matches the results shown.